HOTA scoring is slow on long sequences with many objects per frame. For every frame it builds dense similarity and score matrices and runs the full assignment solver whenever any two nonzero cells share a row or column, even though most frames are sparse and fall apart into small independent groups. The quick path only helps when every nonzero cell is alone in its row and column. HOTA should run much faster on such frames and return exactly the same TP/FN/FP, LocA and per-pair match counts. Errors on bad input must not change.

Today `count_frame` calls `frames.similarity` to build a dense similarity matrix for the frame. `assign` then fills a dense `work.scores` from `for_each_nonzero`, multiplying each cell by the global alignment of its pair. The one shortcut, `take_isolated_cells`, applies only when every nonzero cell is positive, has a positive score, and is alone in its row and column. Anything else goes to `lsa::solve` over the full rows × cols matrix. After that, each threshold pass reads similarities back through `s.at` and calls `store.find` once per matched pair. So one shared row or column anywhere in a frame forces the full solver over the dense build. Real frames are mostly sparse clusters, so most of that work is wasted.

My plan is to work from the frame's nonzero cells directly. I'll compute each cell's score and pair slot once, through a `slot_of` lookup that replaces `find`. Every nonzero cell's pair was entered in `add_potential_matches`, so that lookup is always valid there. The positive-score cells form a bipartite graph. I'll hand them to a shared split-assignment helper, which the CLEAR accumulator will also use. It solves each connected component separately and reports failure unless every component has one clear optimum. I'll give it a scale of `largest * (rows + cols)`, presumably so it can tell a real tie from rounding. If it succeeds, the frame's countable pairs are the union of those optima in row order. This covers the old isolated-cell case and is strictly more general. Making the isolated-cell test looser wouldn't help, because real clusters share rows.

The hard part is zero-score cells. An optimum may or may not include one, and the solver's pick is arbitrary. That only matters if such a cell could count. So I refuse the fast path when a zero-score cell's similarity reaches `lowest_bound`, the first alpha plus `threshold_tolerance`. Below that bound it counts at no threshold, whatever the solver does. I also refuse on any nonpositive similarity, negative score, or NaN (the `!(a && b)` form catches NaN). All of those go to the solver, so the existing Infeasible/overflow refusal and the broken-invariant message behave as before.

On the solver path I'll build the dense score buffer from the cells, and only then call `dense_rows` for the similarity. Pairs the solver puts on a zero similarity get dropped, since they count at no threshold. Each kept pair becomes a `Hit` that carries its similarity and slot. Counting then indexes `store.pairs()[slot]` directly instead of searching again.

`add_potential_matches` and `check_scores` will loop over `frames.cells(t, scratch)` instead of taking a lambda. In `check_scores`, the lambda's early `return` skipped just that cell, so in the loop it has to become `continue`. Otherwise the first finite cell would end the check for the whole frame. The frame sequence has to expose `cells` and `rows` returning `FrameRows`, and its sparse storage changes to match. The CLEAR accumulator moves to the same cell-based input.

Tests should pin parity with the solver on frames that share rows or columns but split into components with unique optima: same TP/FN/FP, LocA sums, and per-pair `matches`. Further cases to cover:
- A frame with a zero-score cell at or above the lowest bound must take the solver path.
- Tied components must fall back and still give the solver's answer.
- Isolated-cell frames must be unchanged.
- Empty-gt and empty-pred frames must be unchanged.
- A non-finite score must still be reported at its cell, including when earlier cells in the same frame are finite.